The application takes too long to show its first screen, the password login. Today the launcher is built up front before the login appears, and the login's title uses a style sheet. Both add start-up cost the user waits through before they can type anything. The login should come up as fast as it can and look exactly as it does now. The rest of the application should still be ready, with no noticeable wait, once the password is accepted.

In the TfrmPassword constructor the title is one QLabel holding rich text: a bold "Calvetra 4.0", a line break, and a smaller grey span "Organizzatore per l'ufficio". The label's colour and size come from setStyleSheet. A style sheet on a widget on the first screen probably forces Qt to build its style-sheet machinery before the login can paint. That is wasted work when all I need is one font size, one weight and one colour per line. I will split the label into a title label and a subtitle label. Each gets its font set directly through QFont (18pt bold, and 10pt) and its text colour through the palette's WindowText role (#1d4f91 and #555555). The two labels stack in a QVBoxLayout with zero spacing, which takes the header's stretch of 1 where the old label sat. Plain text also avoids the rich-text parse.

The same start-up effort touches the application side. The launcher becomes lazily built, and it is created in a zero-delay single shot after the login is shown. The benchmark now measures up to the moment the window is exposed. My part is only the login header.

What I need to watch is that the look stays close. Palette colours only stick if no style sheet on a parent overrides them, and I believe none is set at this point, though that still needs a look. The spacing may differ slightly from the old line break. Tests that look for objects by name are unaffected, because the title never had an objectName. A test could check that the login shows the two texts and that the widget has no style sheet set.